The GL wrapper headers sit under the app directory, where they are mixed in with application code. Render-core headers are mixed into the render directory, and the GL test fixture is included two different ways depending on where a test lives. The headers should move to clearer homes, and every includer should build against those paths. That keeps the dependency layering readable.

This test source includes "app/gl_extensions.h", "app/gl_fixture.h", "app/gl_message.h" and "render/material.h". Those headers are being relocated. The extension loader goes to "gl/extensions.h", and the message/diagnostic helpers go to "foundation/diagnostics.h". The shared test fixture goes to "common/gl_fixture.h", and material goes under "render/core/". Once the old paths are gone, this file stops compiling. So I repoint each include to its new location and keep the list alphabetised. I don't leave forwarding headers at the old paths, because they would just hide stale includers.

Other tests reach the fixture as a bare "gl_fixture.h", and production sources include the GL wrappers too. All of them need the same repointing, so I'll search the tree for the remaining old paths. I should check that the build system's include directories resolve "common/" for test targets. No behaviour changes here, so the existing tests compiling and passing unchanged is the check.